Loading a module copies the library into an in-memory file before opening it, and the routine that does the copying is harder to follow than it should be. It reads with raw descriptor calls and nests its own retry loop for interrupted and partial writes inside the read loop. I want it rewritten so that reading the library and writing the copy are clearly separate. The copy must still be complete and byte for byte the same, and a library that cannot be read must still be refused with a message that says so.

Today `InMemoryCopy` makes the in-memory file with `NewExecutableMemoryFile`, opens the library with `::open`, and reads it in 64 KiB chunks into a `std::array`. It retries reads on `EINTR`, and an inner loop keeps writing until each chunk is fully written, retrying on `EINTR` as well. A read error throws "cannot be read: " with the errno text, and a write error throws "cannot make a copy of it in memory: ". The two retry loops are tangled together, and this file needs `<fcntl.h>` only for `open`.

I will read the library through a `std::ifstream` opened in binary mode and move the write loop into a small helper that takes a `std::span<const char>`. The helper writes until the span is empty, retries on `EINTR`, and returns false with errno left set, so the caller can still throw with `LastError()`. I prefer this to keeping the descriptor reads because the stream handles short reads for me. Only the write side needs errno, so it is the only side that stays at the system-call level. After this, `<fcntl.h>` goes and `<fstream>` and `<span>` come in.

The loop condition needs care. A final partial chunk makes `read` fail, but `gcount()` is still above zero, so the loop keeps going while either the read succeeds or `gcount()` is positive. When the loop ends, `eof()` separates a clean end from a failure. An empty library ends at once with eof set and returns an empty copy. A library that cannot be opened, or fails partway, is not at eof and throws "cannot be read". That message no longer carries the system's reason, so any test or caller matching on the old text needs a look. Tests should check that the copy is identical for an empty file, a file smaller than the buffer, an exact multiple of the buffer size, and a larger file. They should also check that a missing library is refused with "cannot be read".